Today the desktop game takes only a windowed/fullscreen choice from the command line. Nothing it starts with persists between runs. Players want a settings file, created with the defaults on the first run, that holds display, sound and volume choices. Command-line options should still override the file for a single run. Scripted headless runs must keep the built-in defaults so that replays stay reproducible.

Right now main builds an SdlOptions with only windowed copied from the CommandLine and hands it to UseSdlBackend. The backend is moving to take a full platform::Settings (fullscreen, soundOn, volumes, key mapping), and CommandLine now carries a list of setting overrides instead of a windowed flag. So main has to assemble the settings itself. I load the player's file from platform::SettingsFilePath(), reporting problems to stderr, then apply ApplySettingOverrides with the command line's overrides. I install the result with platform::UseSettings, so the rest of the program reads the same values through CurrentSettings rather than receiving a separate copy. Only the desktop branch does this. The headless branch never touches the file, so a player's preferences can't change a scripted run.

When sound is turned off, I clear bSoundOn, the same as when no sound device exists. That way the game logic skips effects the way it already does without hardware, instead of the backend silently dropping them. game_state.h is needed for that flag. Tests should check three things: overrides win over file values, headless runs ignore the file, and a --no-sound run leaves bSoundOn at zero.